The game-app tests never check that a player's profiles live through a run. A first start with no profiles file should write one at shutdown. The display mode the player switches to in-game should be the one saved for next time. Runs that end early should still save the loaded profiles back unchanged. That covers a language whose main text is missing, and a start with no Game.ini at all. Without these checks a regression could silently lose a player's settings or full-screen choice, so the tests should cover them.

Today the full-screen test starts the app, walks the flow to SPLASH and shuts down. It asserts nothing about profiles. The missing-language test runs a single case, a Game.ini naming "Nowhere". It only looks for the error line and "tk2v Engine stopped" in the log. Nothing shows that an early exit still loads and saves profiles, or what happens when there is no Game.ini at all.

In the full-screen test, before shutdown, I turn full-screen off through the graph server and call onDisplayModeChanged. Then I expect g_currentProfile.fullScreen to be false. After shutdown the profiles file must exist, because this start found none and the shutdown writes the first one. To prove the file holds the new mode and not just memory, I reset g_currentProfile to DEFAULT_PROFILE. I then load the file with a fresh ProfilesManager pointed at GameHome::userDataFolder() and check fullScreen is still false.

The language test becomes a table of cases under SCOPED_TRACE. The existing "Nowhere" case stays. A second case passes empty options text, which means no Game.ini. Nothing is read, so the language is empty and the expected line is the error with empty quotes. Each case first writes testerProfilesFile() as the profiles file. After the run the file must read back byte for byte the same, showing the profiles were loaded and saved unchanged.

GameHome has to support this. With empty text it writes no Game.ini. Each constructor wipes the user-data folder, because tests in one process share the data home, and a file left by an earlier test would break the "no file found" assumption. It also gains an option to copy GameData instead of symlinking it, plus a path() accessor, which the end-to-end test with a cut-off menu script uses. I also need to include ProfilesManager.h here.